The preview dialog shows only the source pictures, so there is no way to see what a conversion run will actually write for a given picture without running it and opening the results. I want a preview mode, reached from the context menu, that shows the current picture's output at 100 % next to the source. There should be a draggable split line between them, a way to see either side whole, and a small overlay with details about the output and an estimate for the list. That lets users check settings before committing to a long run.

Today CPreviewDlg shows the source picture, with zoom, fit and actual size, scroll-dragging, a slideshow and a flashed info line. Nothing in it knows about the conversion output. The output has to come from somewhere asynchronous, since producing it is real work. A background worker, a COutputPreview in a viewout namespace, should make one result per picture and, separately, an estimate over the whole list. I will hold the result as a shared_ptr<const Result> that is null while work is pending. I will hold the estimate in a std::optional, alongside an m_bEstimating flag, so "not asked", "in progress" and "known" stay distinct.

The dialog needs a mode flag, m_bOutputMode. It also needs a view enum with Split, Output and Source values, and a split x in window coordinates, where -1 means "not yet placed". Rather than bolt the output onto the existing zoom path, I will make the output always 100 %. OnZoomIn, OnZoomOut, OnActualSize and OnFit return early in output mode, and FlashInfo reports 100 %. That avoids having to scale two images in step. ShowImage diverts to ShowOutputFor, and RenderCanvas diverts to RenderOutput. OnOutputKey gets first refusal on keys, so switching views doesn't collide with the existing bindings.

The split line needs its own drag state, separate from m_bDragging. A press near the line must win even when scrolling is off. The mouse move handler bounds the line to the window width and shows a split cursor on hover. Releasing ends the drag and restores the cursor. The overlay box drawing moves out of CViewerInfo into shared helpers, OverlayBoxSize and PaintOverlayBox, so the output's multi-line panel looks the same as the info flash.

There are edge cases. done() must cancel both kinds of pending work and clear the mode, estimate and result, so a reopened dialog starts clean. Removing an entry invalidates the estimate: it is re-requested if the mode is on and cancelled otherwise. The context menu state gains outputMode, and ID_ACTUAL_OUTPUT is dispatched to OnActualOutput. CanShowOutput guards entry into the mode. Tests should pin down that zoom commands are no-ops in output mode, that the split stays within the window, and that removing a picture resets the estimate.